Secret values such as passwords passed to a subcommand on the command line stay visible in the process list to every local user for as long as the program runs. Once such a value has been read, it should no longer appear in the process's arguments, as curl does, while the command keeps working as before.

Today `Arguments::takeOption` finds "--name VALUE" in its own `m_arguments` list, throws a `UsageError` when the value is missing, returns the value and drops both entries. That list is a copy, so the process's real argv is never touched and the process list keeps showing the secret. To hide it I need the original `argc`/`argv`. I'll keep them in a function-local static that main fills in through `keepProcessArguments`, and add a separate `takeSecretOption` that calls `takeOption` and then blanks the value. Making it a separate call keeps ordinary options untouched.

The blanking walks argv from index 1 and stops while `at + 1 < count`, so a trailing option with no value is never read past. It compares each entry with the option name encoded through `QFile::encodeName`, and it overwrites the next entry in place with spaces for its whole `strlen`. Writing in place keeps the buffer's length as it was. Every occurrence of the option is blanked, not only the first. If `keepProcessArguments` was never called, the count is 0 and nothing happens. A test can pass a writable argv, take the secret, and check that the value bytes are all spaces while the other arguments are unchanged.